A member draw can be left half-finished with no sign of it. When the backup copy after a draw fails partway, or the program is killed during it, the dated backup folder still exists with only some files in it, and nothing marks it as unfinished. When the program dies after the draws are saved but before the backup and the keep-or-discard verdict, the results stay in place unchecked and nobody is told. An interrupted copy should never look like a real backup. A draw interrupted after saving should be finished, with the user warned, the next time the program starts.

Today `CopyDrawBackup` calls `mkpath` on the final dated folder and copies each mask from `BackupMasks()` straight into it. If a copy fails, `copied` is set false and the loop stops, but the folder stays with whatever was copied. If the process is killed, the partial folder also stays, and no `copied` flag is reported. The folder name comes from `BackupFolderName`, so a partial copy has exactly the name a complete backup would have. Separately, `RunMemberDraw` commits the draws and only afterwards calls `CompleteDrawRun`. That function runs the backup, the finishing message and the verdict, which either keeps the draw or clears `numsorteo`/`fechasorteo` and calls `BorraResult` and `BorraResultBck` when the incident flag is set. A kill between the commit and the verdict leaves committed draws that were never judged.

For the copy, I stage into a sibling folder named after the target with "_INCOMPLETA" appended. I clear any leftover with that name first, copy every mask into it, and only when all copies succeed move it into place with a single directory rename. Whatever survives a crash then carries a name that says it is incomplete. If staging or any copy fails, I remove the staging folder and return false, so the existing error report still fires.

The target can already exist, for example when an interrupted run is resumed and the name repeats. A directory rename onto an existing folder will not work there. Deleting the old folder first would leave a moment with no backup at all. So in that case I move each staged file over its namesake with `std::rename`, which replaces the destination in one step. `QFile::rename` refuses when the destination exists, so it does not fit. Each file is then either the old one or a complete new one, never a truncated copy.

For the interrupted run, I want a durable record written in the same transaction as the draws. If the draws are committed, the record is too. It holds the incident flag, the draw date text, the run's timestamp as ISO text and the current draw number, which are the inputs `CompleteDrawRun` needs. `PendingDrawData` builds that map so both writer and reader agree on the keys. On the discard path, clearing the record belongs inside the verdict's existing transaction, so the deletions and the clearing commit together. On the keep path there is no transaction yet, so I open a short one just to clear it. At start, `FinishInterruptedDraw` looks for a record of the draw kind, warns the user, rebuilds the timestamp and calls `CompleteDrawRun` again. Because the timestamp is the stored one, the backup gets the same folder name, which is why the existing-target case matters. The caller is expected to hold the folder lock, which `RunMemberDraw` now also takes.

One edge case: the ISO round trip drops sub-second precision. That is harmless because the folder name only uses minutes. If no pending record exists, the function returns false and start-up goes on as usual.

Tests should kill the run at the finishing message, after the backup but before the verdict, in both a kept case and a discarded case. They should then check that the next start warns, applies the right verdict, removes the pending record and leaves a backup folder with no "_INCOMPLETA" folder beside it. A copy that fails partway should report failure and leave no staging folder.